Several sources, including the dashboard view test that checks the "Scan Again" button sits on the first baseline of the completed hero row, have lines wider than the project's column limit. That makes them hard to read in side-by-side review and they do not match what the formatter produces. The long lines should be rewrapped to fit the limit, with no change in behaviour and the tests still passing as before.

In ScanAgainStandsOnTheFirstBaselineOfTheRow, the scanAgainGlyphBottom lambda takes the button's geometry and removes the KitStyle::overflow margins. It insets the result by 4 and 2 pixels, maps the top-left into completedHero() coordinates, and passes that rect to firstGlyphBottom. Later the test uses std::find_if over the TextLabel children to find the "Your Mac looks spotless" title. The shape declaration, the firstGlyphBottom call and the find_if call each run past the column limit. The fix is to wrap them the way the formatter does: break after the assignment's equals sign, put all the arguments of the firstGlyphBottom call on one continuation line, and open the predicate lambda's body on its own lines.

I am keeping this a purely mechanical change. I am not adding named temporaries for the mapped rect or the predicate. In another test the clearest wrap is to bind the chosen QAction to a local reference first, but here plain line breaks read fine and leave the expressions untouched. The same rewrapping applies to other files with long calls, initializer lists and signatures. Nothing is computed differently: the inset values, the 1-pixel EXPECT_NEAR tolerance and the title text stay the same. The existing test therefore needs no new assertions. It only has to build and pass as it does now, which shows the reformatting changed no behaviour.